The smallest mesh cell side, 4 output pixels, is written as a bare literal in the split rule, the refinement-work estimate, the smallest-cell test and the test helpers. Changing it in one place would quietly desynchronise the rest. It should be defined once and used everywhere.

Right now the limit at or below which a refined cell stops splitting appears as a literal 4 in many places. It sits in meshSplit, in the depth loop of refinementWork, and in the smallest check of the refiner. It also shows up in the test helper leavesOf and in checkNode in this test file, where `double const smallest = 4`. The tests rebuild the tree with their own copy of the rule, so if the library value ever changes, they would check a different tree from the one the library builds. I'm adding one named constant next to meshSplit in the mesh refinement header and using it in the library and in both test files. That way the tests follow the production rule and don't keep a second copy of it. The comments that say "longer than 4 pixels" need rewording too.

The comparisons keep their sense. The library splits when the extent is strictly greater than the constant, and checkNode treats a box as smallest when both w and h are at most the constant. So boxes of exactly 4 pixels still count as smallest. The value stays 4.0, so nothing should change in behaviour. The existing checkNode assertions already pin this down: a smallest failing cell takes the exact path, and larger ones split at low + ceil(extent / 2).